When the wave editor window is busy at the moment of a press (for example, reading from a slow disk), it receives the press, the moves and the release all at once. The move-wait timer has not fired by then, so a real drag is treated as a click and selects nothing. A drag should still select its range, while a small shake within the wait should stay a click.

Right now, moves on the wave and scale pictures are ignored while MouseMoveWait is set. Only MouseMoveWaitTimer clears that flag, and a timer cannot fire while queued input is being handled, so a backlog of events makes every move look too early. The events carry the window system's time, so I plan to record each event's timestamp in PictureBox's press, move and release handlers. The move handlers will then compare each event's time with the timer's interval and end the wait themselves. A timestamp of 0 has to keep the timer-only behaviour, because it means no time is available. I prefer this to dropping the wait, because the wait is what keeps a shaky click from becoming a selection.

The test fixture's Send helper needs an optional time that it sets on the event, with 0 meaning the event's own default is left alone. The test should pin down two cases. A move at 150 ms and release at 200 ms should select the dragged range. A move at 20 ms and release at 40 ms should leave a click.